When an operation is started and then paused and resumed right away, before the network thread has set up the load, the body can be loaded twice or delivered wrong. A quick pause and resume should still load the body once and finish with one success.

Today start() sets the state to executing and posts operationDidStart to the network request thread. If pause() runs before that post executes, the pause goes through, and resume probably starts its own setup. The earlier post then runs later anyway. By that time resume has probably put the state back to executing, and the operation is not cancelled, so it opens the output stream and sets up a second load next to the one the resume asked for. A state check inside operationDidStart cannot tell the two apart, because both see the same "executing, not cancelled" state.

So I tag each start request with a run counter. pause() increments the counter just before setting kPaused. start() captures the current value in the posted closure. operationDidStart takes that value and, under lock_, returns early if it no longer matches, leaving the setup to the run that resumed it. I still need to check that the increment in pause() happens under lock_, so the compare is sound. The header has to declare the counter and the new parameter. A test should start, pause and resume with no wait in between, over several rounds. It should assert exactly one success and a body equal to the full pattern.